The file commands of the main window (Open, Save As, and the close prompt's save) cannot be tested today, because their file dialogs are real and need a person to answer them. Tests should be able to script which file is chosen or whether the dialog is cancelled, and then check what the dialog was started with.

The test doubles file already has FakeMessages, which records what was said and hands out queued answers. The file commands go through m_app.fileDialogs(), whose open and save take a parent widget and a starting file name and return an optional Choice. mnuFileOpen_Click calls open, and AskSaveAsName calls save. So the natural fit is a FakeFileDialogs modelled on FakeMessages: queued choices and recorded starting names. I prefer this to faking the filesystem side, because the file I/O itself is worth exercising for real. Both overrides share one helper that appends the name to opened or saved and takes the next queued choice.

The edge cases are an empty queue and a queued std::nullopt. Both should mean cancel, so the choices list holds optional values and an empty list also returns std::nullopt. I need to include <optional>. Tests should pin down a few things. Open clears m_dialogFileName, so the recorded starting name is empty. Cancelling does nothing. Save As feeds the filterIndex into completeSaveName.